When Pixora runs as an installed program, exported sprite files go to the user's own export folder, not next to the program. The Export tab gives no hint of that folder, so users cannot find their output. The tab should show where files are written, as text that can be selected, when it is a per-user folder.

Today the Export page builder ends with the sprite-name caption, its edit box and the "&Go!" button. ExportFolder() now returns Paths.exportFolder. When Paths.perUser is set, that is a folder in the user's documents and not beside the executable, and nothing in the window says so. I plan to add a word-wrapped label in the empty space below the button, at 8, 216, 273 wide and 60 high. Its text is a short French line followed by the folder in native separators, from QDir::toNativeSeparators. The label is mouse-selectable so the path can be copied.

I create it only when Paths.perUser is true. A portable copy keeps its old layout, and the pointer stays nullptr, so any later code that touches exportFolderLabel must check it first. The label goes in its own builder, BuildExportFolderLabel, declared in the header, to keep BuildExportPage short. A test should confirm that the label exists and shows the native path in per-user mode, and that it is absent otherwise.